A WebVTT file whose first cue comes right after the "WEBVTT" line, with no blank line between them, reads as having no cues, even though browsers show them. The reader should accept such files as browsers do, so that files that play fine elsewhere are not silently emptied.

Today readWebVtt checks that the file begins with "WEBVTT" and then skips everything up to the first blank line, treating all of it as the header. When a cue timing such as "00:01.500 --> 00:02.250" follows the signature directly, it is swallowed as a header line. Probably the cue text goes with it, and the file ends with no cues. Browsers stop the header at the first cue timing, so the fix is to stop the header scan at either a blank line or a line containing "-->". The existing cue loop then sees the timing line as the start of a cue. I considered demanding a blank line and raising an error, but matching browser behaviour is the stated goal of the reading tests.

A line containing "-->" is taken as a timing. Genuine header metadata would not normally contain an arrow, so this is an acceptable rule. The test adds a case to FilesAreReadAsBrowsersAndEditorsReadThem: "WEBVTT", a timing line right after it, and text with no trailing newline. It expects a single cue from 1.5 to 2.25 reading "No blank line before". That also pins down reading a final line that has no newline.